The access specifiers in the Qt widget class declarations (SurfaceView and TopLevelWidget) sit flush at column zero. This does not match the project's formatting convention of indenting them two spaces. Bring these declarations in line so the file formats consistently and formatter runs produce no churn.

The SurfaceView and TopLevelWidget declarations put public, protected and private at column zero, while members are indented four spaces. The project style probably wants access labels indented two spaces, halfway between the class brace and the members. Running the formatter would then keep reporting differences in this header. The fix is purely cosmetic: shift each label to a two-space indent and leave the member declarations, override markers, default initializers and ordering untouched, so nothing about layout, the vtable or behaviour changes.

I could instead change the formatter configuration to accept column-zero labels. That would ripple across every other file that already follows the indented style, so I am adjusting this header. Other headers may carry the same deviation and still need a look. No behavioural test applies. A formatting check over this file should come back clean afterwards.